File names that are not valid UTF-8 do not survive the trip from the command line to what the program prints. Today the raw bytes are lost or mangled when arguments are decoded, and messages that name such a file cannot show the user which bytes are actually in the name. The wanted outcome is that the program keeps these names intact and shows each undecodable byte in printed file names as a visible escape, in the same way control characters are already shown.

At present printableText first checks the whole string with std::none_of against needsEscape, which flags Other_Control characters and those reordersOrBreaks reports. If nothing matches, the string is returned unchanged. Otherwise each flagged character is written as an escape, with characters at or below 0xFF shown as \x and two hex digits. Argument decoding now goes through decodeFileName, which probably keeps each byte that is not UTF-8 as a lone low surrogate in the range 0xDC80 to 0xDCFF. That surrogate is not a control character, so printableText would pass it through untouched and it would print as garbage.

I will treat such a surrogate as an escaped byte and print it as \x followed by the code minus 0xDC00, which recovers the original byte. A low surrogate in that range that directly follows a high surrogate belongs to a real pair and must not be escaped. That needs the preceding unit, so per-character predicates and std::none_of are no longer enough. I switch both passes to index-based loops and drop <algorithm>. Tests should cover a lone 0xDC80 giving \x80, a lone 0xDCFF giving \xff, a surrogate pair ending in that range staying as it is, and such a byte at index 0.